When a run's used sheets are subtracted from the sheet table, the table no longer holds those boards. A saved and reopened result then cannot say what its sheets are, because their board price is not stored with the result. The result's sheets should keep their own material and price through a save and reload, and should not be looked up again in the changed table. Files from older writers, which lack this data, must still open, with empty material and price. Projects that use no materials should be stored exactly as before.

WriteResultSheets builds one RunSheetRow for each sheet item of the result. It passes RunSheetMaterial(project, sheet.row) for the material but an empty string for the price, so the price is lost. After a run-and-subtract, the table row that gave the price may be gone, or another row may sit in its place. That row can even hold the same material with different letter case and no price. The result therefore has to keep its own copy. I'll add a RunSheetPrice helper that finds the price the same way the material is found. It uses input.SheetRows when they are present, with an empty value for an out-of-range row, and falls back to project.sheets[row].price when there are no SheetRows.

The new fields go in as text elements, "mat" and "price", written only when set, the same way the trim is handled. That keeps a materials-free project's file byte-for-byte as before, and older readers pass over the new elements because they come after the fields those readers know. The reader should take the stored values as given and treat missing elements as empty. It must not fill them from the current table, because that would silently give the wrong board after a subtraction. I still need to check that the reading side matches this.

The test needs a project where sheet 1 has material "Melamine white 18" and price "42.5". Sheet 2 gets "MELAMINE WHITE 18" and no price, and every part uses the first spelling. After RunAndSubtract only one table row should remain, and it should be the uppercase one. I save the project and reload it in two forms. One is the file as written. The other has the result's mat and price elements stripped, probably only those after "<sheets count=" so the table's own mat is untouched, to stand for an older writer's file. In both forms the table material stays uppercase and the result compares equal. The first result sheet's RunSheetMaterial and its SheetRows price are either the original values or empty.